When the player opens a file that has no sound, it should say so once, soon after the file is opened. This covers a photo, or a text file that has merely been named .mp3. Today such a file risks going unreported, or a picture may just "play" as a silent one-frame film. The wanted behaviour is a single unplayable notice per file, raised within a few seconds. Repeated notices, or silence, confuse the user about what went wrong.

QtMediaControl takes a file name and the "Open", "Play", "Stop" and "Close" commands. It exposes a MediaControl::unplayable signal. The worry is a file with no sound at all. Qt's multimedia backend will probably accept a JPEG as a video with one frame and no audio track, so no error is ever raised. A file of plain text with an .mp3 name probably fails in a different way, as an error instead of a missing track. I want both paths to end in exactly one unplayable notice. So the player has to spot the no-audio case once the media has loaded, not only when an error arrives. It must also take care not to raise the notice a second time when both conditions occur, or when Play follows Open.

The test should build both cases in a temporary directory. For the photo, it encodes a small QImage to JPEG through a QBuffer, so there is no fixture file to keep. It then opens the file, plays it, and waits up to 10 seconds for exactly one unplayable emission. It then waits another half second and checks that the count is still one, so a late duplicate from error and status signals both firing is caught.